The settings file's format lives inside the settings page widget. Which keys exist under the "CommSetting" section, how a stored value is read back, and which defaults apply are all tied to the Qt lists and track bar. Nothing outside the window, such as the command-line tool, can read or write the same file the same way, and none of it can be tested without building the page. The settings file should be read and written with identical rules wherever it is used: the same keys, fallbacks and range limits, and the same file produced as today.

Today `SettingPage::ReadFile` relies on a local `settingValue` helper. For each of "BaudRated", "CodePage", "CS" and "Addr" it looks up the key, parses it with `std::from_chars`, and falls back to a default in four cases: the key is missing, the text is not entirely a decimal number, the value is negative, or the value is above a highest value. For the three lists, that highest value is `count() - 1` of the list widget, so the file rules depend on the widgets. `Button17Click` writes the four keys itself with `std::to_string`. The format is therefore split between the reader and the writer, both inside the GUI page.

I want the format in one place next to `IniFile`, in a files layer that does not depend on `app/`. `IniFile` and `WholeFile` move there, and their includes change across the app, the fuzz target and the save-generation check. A `SettingsFile` type will offer a `read` that returns a plain set of values (baud, code page and checksum indices, plus the address) and a `write` that takes that set. The page then only moves values between the set and its widgets, and its `kSection` comes from `SettingsFile::kSection`. I considered keeping `settingValue` and just exposing it, but its highest-value argument comes from the widgets, which is exactly the dependency I need to remove. The new module must therefore know each limit itself, probably from the baud-rate table and the code-page list, with 1 as the highest checksum index and 255 for the address. I still need to check that those numbers match the widget lists, or the page could be given an index it cannot show. The user-symbols page gets the same treatment in this pass.

The edge cases must behave as they do now. A missing key gives the default: `BaudRates::kIndex9600`, code page 1, checksum disabled, address 1. A value with trailing text, a leading plus sign, or an out-of-range number also gives the default. An address of 0 still passes the check, and the track bar turns it into 1. Saving must keep the same key names and decimal text so that older files keep loading.

Tests should pin the following without any widgets. Reading an empty file gives every default. Each key falls back on values like "-1", "3x" and the highest value plus one, while the highest value itself is accepted. Writing a set of values and reading it back returns the same values under the "CommSetting" section.